The report dialogs have more than one way of picking a font. The contents page (its title font and each level's font) and the text page use a general font chooser. The section dialog probably has its own. All report pages should pick fonts through one shared chooser so they behave the same, and the general dialog-controls helpers should keep only generic widget builders.

Today the contents page calls ChooseLogFont from dialog_controls.h in two places. One is the title-font button, where on OK it refreshes m_pTitleFont from m_Logic.m_TitleFont. The other is a double-click on kFontColumn, where it edits a copy of the level's LOGFONT, then calls m_Logic.SetLevelFont and rewrites the item's text. ChooseLogFont is being dropped from dialog_controls, which now only builds generic widgets (MakeEdit, MakeCheck), so these calls have to move to the report font chooser that section_dialog.h provides. Adding one small wrapper here would keep two choosers alive, and having just one is the point of the change. The text page moves to the same chooser, and its local read-only edit builder gives way to MakeEdit.

The calling pattern stays as it is. A false return means the user cancelled, so neither the logic's font nor the displayed text is touched. I still need to check that the shared chooser keeps the old conventions: height in tenths of a point, and face, weight, italic, underline and strike-out carried over. A test should confirm that cancelling leaves m_TitleFont and the level fonts unchanged, and that accepting updates both the stored font and the matching label or column text.